The declaration file reader's fast path for large files is undocumented. It maps the file, reads it in pieces on two threads and cuts nodes from a shared pool. A reader of this file cannot tell what the fast path assumes, what keeps its results equal to a plain front-to-back read, or which benchmarks measure it. Each fast-path unit should state these things where it is defined.

This file reads large declaration files through MappedPages, which brings pages in ahead of the reader and gives them back behind it. parseBodyOnce splits the work between two threads, and nodes come from the record pool. The weak point is where each piece starts: a piece begins where a declaration record appears to start, and that is only right if the piece before it ends exactly there. The comment must say this plainly. It must also say what makes it harmless: one pass from the front is always correct, and a fault in any piece sends the reading back to that pass. So splitting can only make reading faster. It can never produce different records or report a different fault.

I also want to state that the mapping is only read, and that page advice changes timing, not which bytes are read. The companion notes in objectstream.h, the text type, the pool and statistics follow the same pattern: assumptions, what keeps the code correct, what measures it. For this file that means naming DeclarationFileReader.LargeFilesReadAsIfFrontToBack as the test that pins down the equality. The benchmarks are BM_ReadDeclarationFile100k (compared with BM_ReadFileBytesOnly), BM_ParseDeclarationFile100k and BM_LoadedDeclarationBytes. I still need to check that each of these exists under these exact names.